The interval comparison exercise has nothing to play its question. Users need to hear interval A, a short pause, then interval B, with the panels lighting as each one finishes. Repeating a question should use a longer pause. After answering, pressing either button should replay that interval alone so the user can check the answer.

Today this header offers PlayQuestion for the ordinary pitch exercises, driven by PitchExerciseState, settings and a guitar-sound flag. None of that fits a comparison, where the state already carries two note lists, notesA and notesB, plus a PlayStyle. Bending PlayQuestion to take a second interval would tangle its reference and answer logic. So I'm adding a separate PlayComparison(state, repeat, midiOut) and PlayComparedInterval(state, which, midiOut). Both call Stop first, queue notes with the style's note mode, and end with Play. Pitches get clamped to 0–127 before they are narrowed to int8. The gap is a sequencer Delay of 400 ticks for a new question or 800 for a repeat. The notify codes are 41 after A, 42 after B and 45 at the end, named in a small namespace so the UI can match on them. The replay path sends only 45.

The test should pin the whole track for a new question, with "Up" style timing and the notifies at the right ticks. It should also check that a repeat moves the 41 notify to 1900, and that replaying B starts on 62 and ends with 45.